Moving text within the editor, for example by dragging a selection across line breaks, turns every break it touches into a line feed. A file with CRLF or CR endings then has its original terminators changed by an edit that only moved text. Breaks that were already in the changed stretch should keep their own terminators, and only additional breaks should become line feeds.

In EditorText::change, when the count of breaks the change inserted (`added`) equals the size of `incoming`, those terminators are used. Otherwise every inserted break gets a line feed. A drag inside the text comes in with no incoming terminators. It deletes breaks and puts them back, so the terms_ entries between firstRemoved and pastRemoved are erased and replaced with "\n", and CRLF or CR is lost. I plan to use the terminators the removed stretch held, in order, trimmed or padded with line feeds until there are `added` of them. Trying to work out exactly which break went where seems too costly. Keeping their order covers moves within one stretch. A paste whose terminator count matches still takes `incoming` first, and the header comment needs to say this.

The tests should pin two cases down. In the first, "ab\r\ncd\r\nef" is rewritten as "b", break, "cd", break, "aef", and both CRLFs survive. In the second, "a\rb" becomes three lines and gives "x\ry\nz": the old CR comes first, then a line feed.